Describe currently ignores a failed schema or host-login read when the backend has no schemas, or when a schema is given. The describe then goes ahead on partly read input. Any failed read among database, table, schema and host login should stop the describe with that read's error code, whatever the settings.

Today SqlBuilder::Describe stops on a failed database or table read. It checks the schema only when settings_.supportsSchemas is true. It checks hostLogin only when the schema value is empty. So with schemas off, a schema read of -79 is never looked at. With schemas on and a schema "s", a login failure of -80 is skipped. The comment says this is on purpose, because those reads only matter for the qualified name. But quietly going on after a failed read hides a real error. I'll use one chained check in a fixed order: database, table, schema, hostLogin. The first failure gets passed to NotSent, and the old comment goes.

The tests need updating. "schema unread" should run without schemas and still expect NotSent "-79". "login unread" should give schema "s" with schemas on and expect "-80". The plain "describe: schema" case can no longer carry a failed login, because that would now block the SELECT. So I drop it there, and that case still expects SELECT * FROM s."t" WHERE 0=1.